The hand-played gallery cannot win the kitchen's letter-box slider room. You play it by dragging its letter boxes, but the playthrough driver only drags from the centre of a named widget, not from an arbitrary point on the screen. The gallery run should be able to play and win that room, the way it already wins the other kitchen rooms, rather than leaving it to its own room tests.

Right now dragWidget waits until the named widget is shown and takes its screen rect. It then computes the centre and does the press-move-release sequence inline: it moves there, sets button 0 down, steps the pointer by (dx, dy) over several frames, releases, and runs one more frame. The slider's boxes are not widgets I can name by path. Their positions come from the room's own geometry, such as the drawn rect of each box and the column pitch. So the driver has no way to drag them.

I'll move the press-move-release body into a public dragAt(x, y, dx, dy) that returns void. It only drives input and has nothing to wait for. dragWidget keeps its wait and its AssertionSuccess return and simply calls dragAt on the centre, so its behaviour stays the same. The kitchen gallery can then drag each box by cell offsets, and I drop the comment about the slider being unplayable. The test should check that the slider ends solved with no box gone invisible, and that the button shows pressed.